The board never learns when the pointer leaves it. Whatever hover state the game draws from the last pointer position stays on screen after the pointer goes elsewhere. The board should be told when the pointer leaves so the game can clear or update that state.

Today the picture box reports two things: pointer moves, including moves with no button held, through PointerMoved, and button releases through ButtonReleased. Both give coordinates in pixels of the picture. Nothing tells a listener that the pointer has gone. The last reported position therefore stays current for the engine until some other move arrives. The box is a QWidget, so Qt already delivers leaveEvent when the pointer exits. I'll override it, call the base class first, and emit a new parameterless signal. The signal carries no position because there is nothing meaningful to report once the pointer is outside. I'll also update the header comment so it lists the leaving along with moves and releases.

The main window then connects the board's signal to the engine's pointer-left handler. Unlike the move handler, it doesn't go through Run. The engine side of that still needs a look. A test should fire a leave event on the box and check that the signal is emitted exactly once. It should also check that moves and releases still report the same coordinates as before.